The decibel conversion helpers (level to dB and dB back to linear gain) are more precise than anything downstream needs. The log path aims for about 3e-16 and the exp path for about 5e-18, far below double rounding. They run per sample or per parameter update, so every extra multiply-add is paid constantly for accuracy nobody uses. I want them cheaper while staying well within practical tolerance: an error on the order of 1e-13 dB at most. The comments must state the new error bounds honestly.

Today decibelsOfNormal splits x into 2^e m with m in [sqrt(1/2), sqrt(2)). It evaluates ln m as 2 atanh(s) using a Horner series that starts at 2/17, which is nine odd terms. The comment bounds the truncation below 2|s|^19/19 < 3e-16. gainOfModerate reduces y to k ln2 + r with |r| <= ln2/2 and evaluates e^r by Taylor up to 1/13!, with a stated error below 5e-18. Both margins sit beneath what a double can even represent in the result, so the top terms only add latency to the dependency chain.

I am dropping the highest term from the log series and the two highest terms from the exp series rather than switching to a minimax fit or a table. A truncated Taylor or atanh series keeps the existing structure and keeps the error bound trivial to derive and check in a comment. The log series will start at 2/15, which is eight terms. Its tail is bounded by the geometric sum 2|s|^17/(17(1-s^2)); with |s| <= 0.1716 that stays under 1.2e-14, or about 1e-13 dB. The exp polynomial will start at 1/11!. Its relative remainder is at most (ln2/2)^12/12!, under 6.5e-15, or about 6e-14 dB. The worst cases sit at the edges of the ranges: m near sqrt(2) or sqrt(1/2), and r near ±ln2/2, which is halfway between integer k values.

A test should compare both functions against std::log10 and std::pow across a dense sweep. It should include those boundary points and assert the new tolerances, not bit-exactness. A dB-to-gain-to-dB round trip is worth checking too. Any existing tests that expect results within a few ulps probably need their tolerances looked at.